The tlvstats report page states its statistics but says nothing about how it was produced: which program made it, with what arguments, in which directory, or from which input file. A reader holding only the page cannot trace it back. The page should open with that provenance.

Right now run_tlvstats builds the report lines, then calls page_input(input, ev) to get a PageInput whose rows become the tidy CSV and whose facts presumably appear as labelled items on the page. Nothing in those facts records the run itself. The RunContext already holds args and dir, and study.source names the file that was read, so everything needed is on hand where page_in is built. I'll call a shared provenance helper from the page code with kProgram, ctx.args, ctx.dir and a list holding just study.source, and insert its named facts at the front of page_in.facts so they lead the page.

I'm deliberately not threading provenance through page_input. That function maps the statistics to the page, and the run context is not its concern. Keeping provenance in one shared helper also lets other programs' pages reuse it rather than each formatting it by hand. The helper takes a list of read files because a program may read more than one, even though this one reads a single source. The tidy CSV is built from page_in.rows, not facts, so it should stay unchanged; that needs a quick check. A test should pin down that the first facts on the page name the program, the arguments, the directory and the source file, and that the existing statistic facts follow in their old order.